When the sample server starts outside a login session, with no XDG_RUNTIME_DIR set (for example in a container, as a service, or under su), Qt prints a QStandardPaths warning. It then falls back to a shared runtime folder under the temporary directory. This happens even when the server only prints its help or rejects an unknown option. The server should print nothing beyond its own messages and should leave the temporary folder untouched in every case, so runs stay quiet and leave no stray files behind.

Right now main builds the QGuiApplication first, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and only then parses options with parser.process(app). The GUI application is needed because pictures are drawn with fonts. When XDG_RUNTIME_DIR is missing, Qt complains and makes a runtime folder under TMPDIR. The app's own applicationMain already deals with this by pointing XDG_RUNTIME_DIR at a private "runtime" folder under its root. The server never does the same, and it creates the GUI application before it even knows its state folder.

I'll move that folder logic out of applicationMain into a shared helper, plat::useRuntimeFolderIfNone in platform/core/RuntimeFolder.h, and call it from both programs. In the server, the options have to be read before any application object exists, because the runtime folder belongs inside the data directory, and with no --data that is a QTemporaryDir. So I parse a QStringList built from argv with parser.parse. If parsing fails or help is asked for, I build only a QCoreApplication and let parser.process print the help or the refusal and exit, and I return 2 as a fallback. That path never creates a GUI application, so it shouldn't touch the runtime folder either. Otherwise I resolve dataDir, point the runtime folder at dataDir/runtime through absoluteFilePath, set offscreen if needed, and only then build the QGuiApplication.

The test runs the program with XDG_RUNTIME_DIR removed and TMPDIR aimed at an empty folder. It serves a category icon whose caption is drawn with fonts and checks that stderr holds only the "listening on" line, with no QStandardPaths text. It also runs --help and --bogus and checks afterwards that the temporary folder is still empty.